The batch edit dialog and the item editor dialog each carry their own private copy of the same small helper. It lays a few widgets side by side in one form row, left-aligned with no margins and a stretch after them. The two copies are identical, so any change to how these rows look has to be made twice, and a third dialog would have to copy the helper again. The row-building behaviour should live in one place, shared with the other dialog widget helpers, so every dialog builds form rows the same way and looks exactly as it does today.

Right now each of these dialog sources has an anonymous-namespace function called row. It takes an initializer_list of QWidget pointers, creates a bare QWidget with a QHBoxLayout, zeroes the layout's contents margins, adds each widget in order, and ends with addStretch so the group stays on the left. The batch edit dialog uses it for the scope line above the tabs, for the price and quantity ranges, for the rounding row, for the title-cut row and for several rows on the description page. The item editor dialog uses it for the price and quantity fields and for the button strips under the picture list and the variants table.

The problem is not a bug. The same code sits in two places. Because each copy is hidden in its own anonymous namespace, neither is reachable from anywhere else, so the two can drift apart without anyone noticing. The project already has a shared dialog widgets module with helpers like DialogFont, BottomPanel and CentreOnScreen, and this helper fits there naturally.

I'll move the body unchanged into that module as a free function named WidgetRow, next to NewStagingGrid. In the header I'll declare it with a one-line comment in the same style as its neighbours, and I'll add #include <initializer_list> because the signature now appears in a header. I'm renaming it because a bare "row" at namespace scope in a shared header is too generic and could clash with locals or parameters named row in the files that include it. I'm keeping the initializer_list parameter rather than switching to the QList that BottomPanel takes. That way every call site keeps its braced-list form and only the name changes. I'm also not adding a parent argument. Every current caller except the scope line hands the result straight to QFormLayout::addRow or QBoxLayout::addWidget, and those reparent the widget.

Both dialogs then include app/widgets/dialog_widgets.h, delete their local row, and call WidgetRow at each former use. In the item editor the anonymous namespace still holds the named template, so only the row function goes. The same is true in batch edit, where showPairs and the other helpers stay. The implementation file needs QHBoxLayout available. It probably already has it for BottomPanel, but I still need to check its includes. I should also look for other dialogs that carry their own copy of this helper so they can be switched over too.

On edge cases, the behaviour is exactly what it was. An empty list gives an empty box holding only a stretch. A single widget, as with edtPrice, still gets the trailing stretch, and that is what keeps the line edit from filling the whole form row. Ownership passes to the box through the layout, just as before. Nothing checks for null widgets, and nothing did before either.

For testing, a small unit test on WidgetRow should check that the returned widget's layout is a QHBoxLayout with zero contents margins. It should also check that the layout holds the given widgets in order followed by one spacer item, so the count is the number of widgets plus one, and that each passed widget ends up parented to the box. Beyond that, opening both dialogs and comparing their layouts by eye, or with existing snapshot tests if there are any, should show no difference.